When I press Run or Stop in the fast-clock window, the command station's clock jumps to whatever is sitting in the time box. The minute counter also resets. That box may hold a stale or half-typed value. Starting or stopping the clock should leave its current time and the position within the current minute exactly as the station reports them. Only an explicit Set should write the typed hour and minute.

Today do_set_fast_clock reads slot 123 and takes the rate from the setting or from the slot. It always builds the hours and minutes from setting.hour and setting.minute, and the fractional-minute bytes from the fixed clk_frac_set. So every write, including plain run/stop, overwrites the running time with the box and restarts the minute. The check afterwards also compares the read-back against setting.hour/minute. I am adding a keep_time flag to kvr_clock_setting for the Run/Stop buttons. When it is set, hm comes from (*now)[clk_hrs] and (*now)[clk_mins], and frac from clk_frac_minsh/clk_frac_minsl, each masked to 7 bits, exactly as the slot read showed them. Copying the raw bytes, rather than decoding to an hour and minute and re-encoding, keeps the fractional counter intact and avoids any round-trip loss. The verification then has to compare against what was actually written, not against the setting. So I decode hm into a clock_time and pass that to clock_shows. Otherwise a keep_time write would be refused as ignored. Days, track and control bytes are untouched.

The test should answer slot reads with a known clock (rate 4, frac 0x11/0x22, 10:17). It types 23:59 into the box and then clicks Stop and Run. In the resulting write it should check that the rate is 0 on Stop and the box's rate on Run. The frac, minute and hour bytes must match the slot, and no message box may appear. A silent station should still end in text_clock_silent.